The track layout tests check their results by reading the open image's internal state directly: the file table's fields, each track's nested source record for its file index, sector size and header size, the track count field, and the data track stored as a pointer into the track array. Any rework of how the image keeps this state therefore breaks these tests, even when the behaviour they check is unchanged. The tests should check exactly the same facts, with the same expected values, through a narrow read-only view of files and tracks that does not depend on how the image stores them.

Today every layout test reaches through default_image() into its members. It reads files[i].data_offset, data_size and path. It reads tracks[i].length and tracks[i].source.file, plus source.sector_size and source.header_size for the 2336-byte case. It reads track_count. It checks the data track by comparing the data_track pointer with the address of an element of tracks. All of this ties the tests to the concrete Track and TrackFile layouts and to the way the image keeps its data track. The same pattern runs through the cue reader, track probe and image state suites, so the coupling is wider than this one file.

What I want the tests to depend on is a small set of test-side accessors. file_count() and file_view(i) give the offset, size, path and format of a file. track_view(i) gives a flat copy of a track's number, audio flag, file index, length, sector size and header size. data_track_index() gives the data track as an index. Copies are better than references here: a test holding a TrackView by value cannot see or care how the underlying record is nested. Turning the data track into an index lets the check read as "track 0" or "track 1" with no pointer arithmetic. Where the library already answers a question through its public API, as cdimage_track_count() does for the track count, I use that. I don't add a parallel accessor for it here, though the image state checks use track_count().

I could instead keep default_image() and only hide the nested source member. That would still leave every test bound to the field names and to the pointer form of data_track, and the next change to the image state would touch all these lines again. Going through views now means later storage changes only need the view helpers adjusted, in one place.

The views have to carry values faithfully, including odd ones. The missing-file test expects a track length of -58650, and the past-the-end test expects -50. Length must stay a signed 64-bit value that is copied, not clamped. The test with frames past 32 bits compares against a sectors count that does not fit in 32 bits, which confirms the same need. The file index in the view must be the same zero-based index the old source.file held. In the cases where a TRACK line comes ahead of its FILE line, that index belongs to the next file. file_view(1).path must still compare equal to the path that cdimage_audio_extent hands back. When no track is data, data_track_index() probably needs a sentinel such as -1, though no test here exercises that.

Beyond this file, the cue reader, track probe and image state tests need the same conversion. The image state checks also want entry_count(), data_file_held() and out_root() in place of the entries, data_file and out_root fields. The helpers belong in the shared test support so that all suites use one definition.

The tests should keep asserting exactly what they asserted before, with no expected value changed. That covers the file offsets and sizes of 0 and 169345000, and 78 and 5292000, in the worked example, and the per-track lengths, file indices and LBAs. It also covers the 2336 sector size with its 8-byte header, the data track being index 0 or 1, and cdimage_disc_sectors() totals such as 74250. If every assertion passes unchanged against the views, the refactor has kept the behaviour and removed the coupling.